When the programs are installed system-wide, myinifile.ini is read from and written to the program folder. That folder is usually not writable by the user. Settings should live in the user's own configuration folder (~/.config/qalmotor) and start from the packaged defaults. Tests need to be able to redirect that folder.

Today Paths offers overrides for storeRoot and programFolder only. The installer, shell::config and transfer each build the settings path as programFolder() plus "/myinifile.ini". For an installed program that path sits in a place the user probably cannot write. The choice of where the settings file lives goes into a separate settings helper. That helper needs a per-user folder to point at, so Paths gains userConfigFolder(). It defaults to the GenericConfigLocation from QStandardPaths plus "/qalmotor". It also gets an override setter, following the same function-local static pattern as the other two overrides. reset() must clear the new override as well, or tests leak it into each other.

TempStores has to set the override under its temporary directory, so tests never touch the real ~/.config. An installer test should pin down several things. With a packaged share/qalmotor/myinifile.ini present, the file is created in config/ and not in the program folder. The installation's own values, such as Drive=A, overwrite the packaged ones. Keys found only in the packaged file, such as Head Office, survive. The reported message names the new path.